When a clerk adds a spare (loaner) phone, the serial is saved with no check of its IMEI check digit. A mistyped serial goes into stock silently. The serial field should show that the check digit is wrong while it is typed, and saving should ask the clerk to confirm before storing a wrong serial. This matches the other forms that take serials.

At present, save() in Tbeiyongshouji refuses a serial that already exists. Otherwise it goes straight on to LoanerStore::addPhone with whatever is in m_serial. A digit typed wrong is not caught. Loaners are then looked up by that serial, so the error only shows up later. The other serial-entry screens (Tlingyong, Tweixiucaozuo, Tjieji, Tfanhui, Tdaoru) are getting the same shared ImeiMark handling. I reuse it here rather than write a check-digit test local to this form. That keeps the marking and the prompt wording the same everywhere.

I call ImeiMark::watch(m_serial) in the constructor, after its object name and width are set, so the edit flags a bad check digit as it is typed. In save(), the confirm goes after the duplicate check. A duplicate is then refused outright without asking about the IMEI. If the clerk declines, save() returns without adding anything.

A test should pin down three things: a wrong check digit with a decline stores nothing; a confirm stores the serial; and a valid serial saves without any prompt. Non-IMEI serials probably pass without a prompt, but that depends on ImeiMark and still needs a look.